Before a batch cut, the main window needs to ask once whether frames of another bit rate should also be copied. The answers are yes, no, or back out without writing anything. The message box only offers Ok or Yes/No, so there is no way to offer a three-way choice that includes cancelling. The box needs a Yes/No/Cancel form, and closing it must count as cancel.

Today RealDialogs maps Buttons::YesNo to Yes and No buttons, with No as the escape button. Everything else becomes a single Ok button. On the way back, Yes, No and Ok are mapped to results. Any other answer falls to No for YesNo and to Ok otherwise. Result::Cancel already exists in the enum but nothing ever returns it. I add a YesNoCancel value to the Buttons enum and give it its own branch. That branch sets all three standard buttons and takes the default from r.defaultButton: Yes if it is Yes, No if it is No, otherwise Cancel. The escape button is Cancel, because dismissing a question that guards a write should change nothing.

On the way back, QMessageBox::Cancel maps to Result::Cancel. I also add a fallback: an unrecognised answer for YesNoCancel becomes Cancel rather than No or Ok, since a box that is closed oddly should not start a run. The existing YesNo and Ok paths stay as they are. Tests probably go through a fake dialogs object that pops from boxAnswers, so the batch-report test only needs to queue a No and expect two boxes instead of one.